The what-if answer always ends each part with the same fixed warning that a rule chosen by looking at a season flatters that season. The new what-if page in the ledger window probably needs to show a different note there, for example one that fits the ranges the user picked. The command-line tool should keep printing the current warning unchanged.

Today WhatIfLines builds its lines from RuleComparisonLines for the rule, and from SweepLines plus a direct FlatteryNote() for a sweep. When a judging range is given, it adds either the judged sweep or the judged rule comparison. RuleComparisonLines also appends FlatteryNote() at its own end. So the warning text is fixed in two places, and no caller can replace it. I want to pass the note in as a parameter of both functions, defaulting to FlatteryNote(). That way the existing tool callers compile and behave exactly as before, and the window can supply its own wording.

Threading one string through is simpler than adding a flag or a second function. Every place that pushes FlatteryNote() has to use the passed note: the sweep branch, and both RuleComparisonLines calls, including the judged-rule one. A test should check that a custom note appears where the default did, and that a call without the argument still yields FlatteryNote().